In the metric detail view, the row of range choices is built from a different kind of button than the view's other push buttons. Keyboard users should be able to press a focused range with Space or with Return, the same way as every other button.

The range row comes from the `segmentRow` template, instantiated with `QToolButton`. Keyboard handling is being reworked. `reach` no longer clicks a focused `QAbstractButton` on Return. It leaves Space to the button itself, and an application-wide filter clicks a focused, enabled button on Return or Enter with no other modifier. That filter skips check boxes, radio buttons, and push buttons that are `autoDefault` or default. The new test walks the tab stops and presses Space and Return on each push button, link and header. Instantiating `segmentRow` with `QPushButton` keeps the range choices the same kind of button as the rest of the view, and the test covers them as it would tool buttons, since it skips only check boxes and radio buttons. The `QToolButton` include then has no use here and can go.

One edge needs a look. If this view ever sits inside a `QDialog`, its push buttons may become `autoDefault`. The filter would then leave Return to the push button, which answers it itself, as its dialog has it do. `segmentRow` may need to turn `autoDefault` off. I also need to check that a push button keeps the checkable, segmented look and size the tool buttons had. The test should pin down that Space and Return each click exactly the focused range button once. Because the test disconnects every button and button group from its actions, it can only count clicks. A separate check that a click on a range still reaches `setRange` through `idClicked` would be useful.